Decoding a date value into year, month and day costs more than it should, most of all on 32-bit targets. Today DecodeDate takes apart the whole date-time, including the time of day it then throws away, and the calendar conversion divides in 64-bit integers, which those targets do not do natively. Callers that decode many dates pay for both. DecodeDate should return the same year, month and day as now for every valid input, and still give zeros for out-of-range or NaN input. It should no longer do work that does not affect the date.

DecodeDate now calls Split to get a TParts, checks p.Valid, and passes p.Day minus UnixEpochDay to CivilFromDays. Split also works out the milliseconds of the day, which DecodeDate never reads. CivilFromDays runs every step in int64_t, including several divisions. On a 32-bit target each of those becomes a call into a library routine. It also carries a branch to handle a negative shifted day count for eras before year 0.

I plan to let DecodeDate check the range itself. A value passes only if it is strictly greater than MinDay - 1 and strictly less than MaxDay + 1, both as doubles. Written as a negated conjunction, the test also sends NaN to the zero result. The day is then the double truncated to int. Inside CivilFromDays, once the count is shifted by 719468 to start from 1 March 0000, it cannot be negative over the valid range, so plain int arithmetic is enough and the negative-era adjustment can go. Casting back to int for the outputs is no longer needed. Keeping the int64_t parameter means callers do not change.

Two things still need a look before I rely on this. Truncation toward zero matches flooring only for non-negative values, so I need to confirm how Split derives Day and what sign MinDay has. I also need to confirm that MinDay - UnixEpochDay + 719468 is not negative, and that the intermediate products like 5 * doy and era * 146097 fit in int. A test should decode every day from MinDay to MaxDay, with and without a fractional time, and compare the results against EncodeDate round trips. It should include leap days and the end of February. It should also cover inputs just outside each bound and NaN, which must all give zeros.